Today the playlist files an export writes still list tracks that never reached the drive (unchecked ones, failed copies, files that live elsewhere), so players show dead entries. There is also no way to pick the playlist format a player needs, such as plain ".m3u" in Windows-1252 or ".m3u8", or absolute paths through `--playlist-format` and `--absolute-paths`. Wanted: playlists that list only what is on the drive, in the chosen format. A failed write should keep the old file. Before anything runs, the plan should say how many tracks it will copy and which ones the drive cannot play. Tracks already on the drive under an older spelling of their names should be renamed, not copied again.

At present the session keeps a catalogue track list on each selected playlist and hands the playlist files to a background generator. playlistFiles() pumps the main run loop until that generator finishes, just as copy() does. The header comment says it plainly: the files still list entries whose track is not on the drive, "as the library does". PlaylistOutcome counts those entries as unchecked or missing, but they are written out anyway. The format is whatever the generator produces, and nothing lets the user pick it.

Writing a few small text files does not need a background run or the catalogue's track list. So I am moving this to a writer in the session layer, session/PlaylistWriter, that runs on the calling thread. That drops the CTrackList member from Selected and the catalogue include, and the thread comment has to be rewritten so that only copy() pumps the run loop. The writer takes a PlaylistFormat that load() resolves once from the options. An unknown name is a usage error, and absolute paths are accepted only with the relative-to-file, non-Windows-1252 format (m3u8). I store the format and its extension on the session so that PlaylistOutcome can report which extension it wrote. Each file is replaced in one step, so a failed write leaves the previous file in place.

The entry counts now mean "left out": a file lists only tracks on the drive. The Windows-1252 format adds a new edge case. A track whose name on the drive holds characters that encoding lacks cannot be written as a working path. It is left out of ".m3u" files and reported once per track as "artist - title" in notEncodable. Substituting a "?" works for text shown to a person but not for a path a player has to open.

The plan needs a little more so that the command line can ask a concrete question. I am adding tracksToCopy, which counts each track once, and only those to copy whose file is on this computer, to go with bytesToCopy. I am also adding a list of unplayable tracks, protected ".m4p" files or formats outside the playable ones, each with title, artist, location and a reason. They are still copied; the plan just warns about them. findUnplayable works from the sized session::Plan.

Renames are the other half. Tracks already on the drive under an earlier spelling, decomposed or named by an older layout, would otherwise look stale while a fresh copy goes out. The plan lists them in toRename by their old path below the music folder. copy() calls renameTracks() first, working through pendingRenames_ (snapshot index, from and to). Renamed keeps the pairs that succeeded relative to the root, and the failures with their reasons. A failed rename keeps its old name and is not a fatal error. I am also moving the alsoNeeded list from a local in load() to a member, probably because later steps need the same set of playlists the drive keeps. The now-unused ids_ goes.

Tests should pin down several things. A playlist with unchecked and missing tracks writes only the present ones and counts the rest. An ".m3u" export leaves out and reports a track whose drive name has a character outside Windows-1252. `--absolute-paths` with a non-m3u8 format is refused as a usage error. tracksToCopy counts a track shared by two playlists once and leaves out missing sources. A decomposed name on the drive is renamed before copying, and a rename that fails is reported while the track keeps its old name.